The store's layout (blob paths, channel manifest and signature paths, news path) is spelled out as literal strings in several places: the publisher's store, the launcher's updater, the download stage and news refresh. Both sides should read it from one shared description so the paths cannot drift apart.

Today Updater::FetchBlob builds its URL by concatenating baseUrl, "/blobs/" and the digest. The download stage's FetchSegment repeats that pattern. The release fetch writes "/channels/<channel>/windows.json" and appends ".sig" for the signature. News refresh hard-codes "/Shipping/LauncherNews.json". The publisher keeps its own copies as Store::BlobName, ManifestName, SignatureName and kNewsName. If one side changes a path, the other keeps fetching the old location. Nothing would catch that except a failed update in the field.

I plan to move the layout into a portable header that both publisher and launcher include. It will provide relative addresses: BlobAddress, ChannelManifestAddress, ChannelSignatureAddress, kNewsAddress and kBlobsFolder. It will also provide a StoreUrl helper that joins an address onto the base URL. I prefer this to merely moving the string literals, because a function per address keeps the separator handling in one place. The Store statics are then removed and their callers in gc, intake and the commands switched over. The signature URL becomes its own address rather than manifest plus ".sig". Query strings stay appended after StoreUrl. A test should pin each address and check that StoreUrl joins exactly one slash.